The wide-number check flags a cell as having room for another digit when its width looks generous for its digit count. A total drawn inside a frame taller than a normal line probably gets flagged too, though the extra width is the frame's padding and not a missing digit. Such framed cells should be left alone.

The check compares a numeric cell's bbox width with what its digits should take up. A bbox is only a good measure of the ink when it hugs the text. For a boxed total, the frame adds padding on every side. "440" in a box 30 wide and 20 high, where normal rows are 10 high, probably reads as roomy enough for a fourth digit, so it is reported. I would rather not make the width comparison more lenient, because the existing cases depend on its current tolerance, such as "1234" in 27 not being flagged. Instead the check should notice when a cell's height is well beyond a single line of text and decide that its width says nothing useful, much as text cells are already skipped. I will still need to look at how the detector gets its idea of line height before I settle on the exact rule.

In the test, the number helper takes an optional height that defaults to 10, so every existing case keeps its 10-high bbox. The new case is "440" at width 30 and height 20, expecting 0 flags. The existing cases must keep passing, which shows the width threshold itself has not moved.